Activating an opened volume reads the catalog B-tree from disk a second time, even though it was already loaded when the volume opened. The redundant read shows up as a duplicate extent line in transcripts. Activation should reuse the catalog already loaded, and names should still compare correctly.

Right now `activate` calls `processBTree` on the active volume header for `kCatalogTree` every time, so the catalog extents get read again. The transcript test records this as a repeated "EXTENT: from block 3" line. The catalog is already held from the open, so I fetch it with `getCatalogBTree` and fall back to `processBTree` only when it returns null. Reusing it has a catch, though. Loading the attributes tree after the catalog changes the active compare type, so names would otherwise be compared with the attributes tree's rules. When I reuse the loaded tree I also restore its comparison with `setCompareType(tree->keyCompareType())`. On the fallback path I leave the comparison as it is; I should check whether `processBTree` sets it itself.

The transcript expectation in the volume test has to drop the duplicate extent line. The test should pin that the catalog extents are read once and that the catalog lookup for CNID 2 still finds its record afterward.